The report tree window lists the report's objects as plain text, with no pictures. It already works out which picture belongs to each object but never shows it. Each node should show its object's icon next to the caption, so pages, bands and objects can be told apart at a glance.

Today the TfrxReportTreeForm constructor sets up Tree with an indent, read-only mode and no root lines, but gives it no image list. AddObject calls ImageOf for each component and stores the result in FImages alongside FComponents and FNodes, but never passes it to the node. The picture index is computed and then dropped. The tree view is gaining an Images property and per-node ImageIndex and SelectedIndex, so I can use those directly. I attach the resources' button images to Tree and set both indices on every node from the value just pushed to FImages. Setting the selected index to the same value keeps the picture steady when a node is selected.

The data tree form gets the same treatment, so the two trees look alike. The tree view's ImageOf ignores indices that are negative or outside the list. ImageRoom also keeps the picture column for every node, so captions still line up when an object has no picture. A test should check that each node's ImageIndex and SelectedIndex match the picture ImageOf gives for its object, and that Tree's Images is the button image list.